When the assistant's command-line tool answers and exits but leaves a background process of its own running, that process outlives the run and lingers on the machine. Any processes the tool starts should end when its run ends, not only when the run times out.

The tests already pin down one case: when a run times out, the tool's child recorded in a pid file must be gone. A run that ends normally has no such check. Probably only the timeout path stops the tool's wider process tree, so a child the tool put in the background, with its output sent elsewhere so it holds no pipe to us, keeps running after we have taken the answer. The clean fix is for every end of a run, normal or not, to take the tool's whole process tree down the same way the timeout path does, rather than trying to track individual children.

I want a test where the fake "claude" starts `sleep 60` in the background with its output discarded, writes `$!` to a pid file, echoes "done" and exits. The run must still return "done" at once, without waiting on the sleeper. Then, reading the pid back, `QTRY_VERIFY(processGone(child))` must pass. That helper may need `QFileInfo`, so the test file includes it.